Computing translations for congruence closure gets slow, and uses far more memory than it should, once an algebra's binary operations have millions of table entries. For every binary operation not flagged commutative, we build a full transposed copy of its table. The transpose is done naively, column-strided, so on large tables it crawls through the cache. It is also built even when the table is in fact symmetric and the copy would duplicate the rows we already hold. I want large tables handled at close to memory speed, and no redundant column copies for tables that are symmetric.

Today translationsOf pushes the row pointer of each binary table into t.rows. It skips the column copy only when ws.sig.opCommutative says the operation is commutative. Otherwise it allocates a zero-initialised std::vector of n*n entries and fills it with a plain double loop: it reads table[x*n+y] and writes c[y*n+x]. The writes stride by n through memory. Once n is in the thousands, every write touches a different cache line and probably a different page, so the transpose runs at TLB-miss speed rather than bandwidth speed. The vector also zero-fills the whole buffer before we overwrite every entry.

The fix has three parts. First, transpose in 64×64 tiles, so the source rows and destination rows of a tile both stay resident. Second, allocate with std::make_unique_for_overwrite<int32_t[]>, which skips the pointless zero fill. That also leaves the memory untouched, which matters for the third part: the huge-page madvise only helps on pages not yet faulted in. The table memory code already does this madvise privately inside reserveHuge. I'll lift it into a public adviseHugePages(void*, size_t) in the table memory code and have reserveHuge call it, rather than copy the alignment arithmetic. Its existing checks carry over: it returns early below 4 huge pages and rounds inward to huge-page boundaries. On non-Linux builds it is a no-op. That keeps it purely a hint.

Third, before building a copy, check whether the table is symmetric. The signature flag covers only declared commutativity. An operation can be commutative in a particular algebra without the signature saying so, and then the column translations equal the row translations exactly. The check walks the upper triangle, tile by tile in blocks where yb starts at xb. Inside a block, y starts at max(yb, x+1), so the diagonal is skipped and each pair is compared once. It returns at the first mismatch. For a non-symmetric table that usually happens early, so its worst-case cost, about a transpose's reads, arises mainly when the table is symmetric or nearly so, and then the copy it saves is the bigger win. Calling it after the opCommutative test means flagged operations never pay for it.

Changing the element type of Translations::columns from vector to unique_ptr<int32_t[]> ripples outward. The struct declaration in the header has to change. CompleteClosure::run has to read through c.get() rather than c.data(), and PrincipalClosure::principalUnlessJoining the same. Any other reader of columns probably needs the same edit, so I'll grep for it. Index arithmetic stays int64 on the read side, as before. Both the dimension and the tile bounds are int32, and the std::min calls clamp the last partial tile when n isn't a multiple of 64.

Tests should pin down a few things. A non-symmetric table whose n is not a multiple of 64, say 1, 63, 65 and 130, gets a correct transpose; that covers the partial-tile edges. A table that is symmetric but not flagged commutative produces no column entry. A table that differs from its transpose in one off-diagonal pair in the last tile still gets a column entry. Congruence results from both closures are unchanged before and after.